In the Vantor controller editor window, the "Прочитать" and "Записать" buttons are permanently disabled, and their tooltip says device exchange will come with the programmer window. The other device windows (Rudex, Navet, Orsin, Pelmar) already read from and write to the controller through the programmer. Vantor should behave the same way. Reading should load the document the device returns and show its name in the title, or report an error if the document is wrong. Writing should send the compact document under the Vantor tag.

Today TfmConfVantor creates btnRead_ and btnWrite_, disables them through the kDeviceTransferAvailable constant, and gives them the kNoTransferHint tooltip. It also has two members of its own. LoadFromDevice parses the text and calls LoadConfigJson. It ignores empty or non-object text and shows an error box when loading fails. DeviceText renders the document in compact form. Nothing calls these members from the buttons. Only GeneralPageTest calls them directly. The other device windows already get working buttons from BindDeviceButtons in app/DeviceButtons.h, so the Vantor window is the odd one out.

I could enable the buttons and connect them to the window's own LoadFromDevice and DeviceText. That would keep a second copy of logic the shared binder probably already has: ignoring empty or non-JSON text, the "Некорректная конфигурация" error, and the compact rendering. Instead I'll call BindDeviceButtons(*this, btnRead_, btnWrite_) and delete the two members, their header declarations, the constant and the hint. The binder probably takes the device tag and the load/save behaviour from the TfmBaseMDI interface. I still need to confirm that TfmConfVantor supplies kVantorTag through it.

GeneralPageTest's DeviceButtonsWaitForTheProgrammer goes away, because it expects disabled buttons and calls the removed members. Coverage moves into the DeviceButtons tests. I'll add TfmConfVantor to AllWindows and kVantorTag to the write-tag list, so the test checks that a write sends the compact document under the right tag. A new test will click Read with a scripted answer {"vantor5":{"n":"Из контроллера"}}. It should check that exactly one programmer call went out with kVantorTag, that the window title becomes "Из контроллера", and that no dialog appeared.